The difference walker's interface and comments are written as if its input always comes from memory-mapped windows. The offset parameter is called "MapBegin", the header refers to a "MapEnd" that is not a parameter at all, and a comment in the store code talks about faults while copying mapped bytes. That is misleading for any caller that hands the walker ordinary buffers. I want the contract to say plainly what the walker needs: two byte buffers that start at a given file position and cover the head margins. Behaviour must stay exactly the same.

Today Walk and Open take a pointer pair and Save takes a single pointer, each plus an offset named MapBegin. They index by file position by subtracting that offset: Walk builds a and b as A - MapBegin and B - MapBegin, Open copies heads from A[p - MapBegin], and Save inserts A + (From - MapBegin) up to A + (To - MapBegin). None of this depends on the bytes being mapped. It only needs the pointer to correspond to some file position and the needed range to be readable. The header still describes the bytes as lying in "[MapBegin, MapEnd)", but MapEnd is not a parameter anywhere, so that half of the contract is stale.

The comment in Save is a second problem. It says capacity is reserved before "the mapped bytes are touched" so that a fault while copying leaves the store consistent. That reasoning belongs to page faults on a mapping. For a generic buffer, what actually matters is simpler. The store is normally reserved for the whole file up front and never reallocates. The grow-by-doubling branch is only a fallback. I will keep the reserve logic exactly as it is, including the max of need and twice the capacity, and only rewrite the comment to say why reallocation is normally not expected.

I am choosing a rename to Base plus reworded comments rather than adding a separate buffer-based entry point next to a mapping-based one. The arithmetic is already identical for both cases, so a second path would duplicate code without changing behaviour. The header comment for Walk becomes the real contract. File1 and File2 hold bytes from position Base onward, at least covering [max(0, From - 2), min(FileLength, To + 16)). Windows still arrive in order and without gaps.

The edge cases stay the same because no expression changes. Near the start of the file, Open clamps the head window's first position to 0. Near the end, it clamps the last position to N. So a caller's buffer only has to cover the clamped range, and the new comment states it that way. Head indices are still computed as p - (At - 2). The header declarations for Open, Save and Walk must be renamed in step. Callers pass positional arguments, so they probably need no change, but I should check them for any comments that still speak of map windows.

A test should feed the same pair of inputs once as a single buffer with Base 0, and once split into consecutive windows, each with its own Base and margins. It should assert that the ranges table and store come out identical. It should also cover a difference at positions 0 and 1, where the head range clamps at 0, and one within 16 bytes of the end. Finally, it should check that a range still open across a window boundary is saved correctly when Walk returns with InRange set.